Several record readers each keep their own private copy of the same "trim the value and treat empty as absent" helper. One reader also has its own digit-count parser. These copies can drift apart. One shared behaviour is wanted so that every APS field is normalised the same way.

In the related-documents reader there is an anonymous-namespace helper called `present`. It trims a string_view and returns nullopt when the result is empty, and `aps_related_rows` calls it on each `aps_value`. The PCT reader and the party reader each hold a copy of the same function with identical bodies. The priority reader's `count_of` has its own inline parser that returns nullopt for empty input, for more than 9 characters or for any non-digit. Because of the duplication, a fix to one copy would quietly skip the others.

I am moving the trim-or-absent logic into the shared text utilities next to `trim`, under a clearer name, `trimmed_value`, that does not clash. This file then calls that instead of its local `present`. I am keeping the behaviour exactly the same: empty and whitespace-only values still come out as nullopt, and a non-empty value comes back with its surrounding whitespace trimmed. The declaration in the matching header still needs a check. A test should cover whitespace-only values, padded values and empty values for the APS related-document fields.